The format tests read their input bytes by first writing each byte string to a file in a temporary directory and then opening that file. The tests should be able to read bytes directly through one shared test helper, so that each suite stops repeating its own copy of this write-then-read step.

In this APE tag test, ReadBytes builds a TBaseApeFile and calls ReadFromFile on a path from dir.write("f.ape", bytes). It returns the result together with the file. The WAV, WMA, Ogg, FLAC and Monkey's Audio tests each have their own version of the same temp-file step. I want every suite to call one shared testsupport::ReadFromBytes from ReadBytes.h. That keeps the reading path the same in all formats and in one place.

ReadBytes still takes the TempDir parameter, but it goes unnamed because it is no longer used. I keep it so the call sites do not all have to change now; they can be tidied later. The returned ReadTag keeps the same shape: the result plus the file. The existing tag tests should then pass unchanged, which shows the shared helper reads the bytes just as a real file did. If the helper picks a file name or extension, I still need to check whether any reader cares about it.